On X11 the game shows its frames only through SDL's window surface. On a software-rendered X server that path may cost more than needed. Where X11 is in use, frames should reach the window through X11's shared memory instead. The SDL surface path should stay as the fallback everywhere else.

Today OpenGameWindow opens the hidden, centred window and reports the pixel layout of its window surface through format. The canvas shares that layout. SdlPlatform::PresentRows then always draws into the surface from SDL_GetWindowSurface. To present through X11 shared memory, the presenter object has to be created at the moment the window opens, so the opener must hand it back. I'll add an out-parameter beside format, a std::unique_ptr reference that stays null when SDL's surface presents. I'm not adding a second entry point, because SdlPlatform::Create already makes this one call, and the Wayland-to-XWayland fallback inside it must pass the same slot through.

Several details need care. The presenter is tried only when the driver is not Wayland, and only when built with KESTRANE_X11_PRESENT. If creating it fails, the opener falls back to the window surface. The header comment must also say that format now describes the window's layout, whichever path presents. The platform must reset the presenter before it destroys the window. PresentRows must redraw the whole canvas when the shared buffer is fresh. A test should check that the pointer is null on Wayland and in builds without X11 support.